The helper that finishes a run the user aborted is named AbortPath. That name reads like a file path or a path-aborting action, not "wrap up a run that was stopped." Renaming it to say what it does makes the run-ending code in the delete flow easier to follow.

AbortPath takes the form and the list of survivors that the stop left partly overwritten. It calls EndRunControls and then shows a stop-styled message box built from AbortedMessage, with the title "Corvane - Operation Aborted". DeleteFilesClick calls it from the RunCheck::kAbort branch. Beside it, Completion handles a finished run, and the kStop branch handles a closing window. The name "AbortPath" hides that it is the abort counterpart of those endings, and it could be misread as something that deals with a filesystem path. I'm renaming it to EndAbortedRun, which pairs with EndRunControls and states its role.

This is a pure rename. The body and its behaviour stay the same, so there is no new edge case. The function has internal linkage in spirit, but it isn't marked static or wrapped in an anonymous namespace here. So I still need to search the project for other callers or declarations of AbortPath before renaming, and update any I find. No new test is needed. Existing abort-path tests should keep passing, and the project should still build.